The store of door records that a download could not hand over is currently a global owned by the prohibit layer, exposed as `pendingRecords()` and `setPendingRecords()`. It should belong to the library's line component instead. The prohibit layer would then be a plain store type with no library-wide state. Callers, tests and the fuzzer should still be able to read and swap the store.

Today the prohibit code owns a static slot holding a `PendingRecordsInMemory`. It exposes `pendingRecords()` and `setPendingRecords()`, which installs an in-memory store when given an empty pointer. Its comment says the in-memory store lives as long as the library is loaded. That ties a lifetime policy to a type that only knows its own lifetime. The library line header already owns the shared port with a swap-style `replaceSharedPort`, so the kept records belong next to it. I'll add `libraryKeptRecords()` and `setLibraryKeptRecords()` there. The setter keeps the same contract: empty means a fresh in-memory store, and it returns the one it replaces.

The header has to include the pending records header. The old functions and their slot leave prohibit, and its comment changes to "as long as the store lives." Probably several callers need to move over, including the `GetRegisterData` path, the download tests, the fault sweep and the fuzzer, which resets with nullptr per input. Tests should pin down that a saved store comes back on TearDown. They should also check that a reset leaves nothing kept from an earlier download.